When exactly one part of the csqrt argument is ±0, the result is right, but the code path is slow on mixed input. It branches on which axis the argument lies and on the signs, and those branches mispredict about once per call when real-axis and imaginary-axis arguments are interleaved. Make the common case (finite parts not tiny) run without those branches. The results and flags must stay identical in every x87 rounding mode. This includes the imaginary axis, where the result must remain the extended root of |y|/2 rounded again to binary64, double rounding included.

Today axis_result handles the axis cases directly. If magnitude_bits(x) is non-zero, y is the ±0, and the result is sqrt(x) ± 0i or +0 ± i sqrt(-x), chosen by selection. Otherwise the argument is on the imaginary axis, and the function takes sqrtl_scalar of 0.5L times |y| in extended precision and converts it to double, so s ± is returned. The first test, on the real or imaginary axis, is a real branch, and on mixed data it mispredicts. The cr_axis_root code in the other header already solved this for the correctly rounded variant. It computes one SSE root, steps it by integers, and places the parts with vector masks. I want to reuse that shape here.

I keep the current function unchanged and rename it axis_result_by_cases, marked noinline so it does not swell the fast path. It stays the handler for rare arguments: both parts below 2^-916, zero or subnormal parts (DAZ makes subnormals compare equal to zero, hence reading bits), and anything the fast path declines. The new axis_result tests (mx | my) against the same 2^-916 threshold cr_axis_root uses, so o stays well inside the normal range where the residual arithmetic holds. Then it forms o = |x| + |y|/2. One addend is zero, so the sum is exact and the axis needs no select. I also switch cr_axis_root from fmax to this sum so the two paths match. I take s = sqrt_scalar(o) and the integer residual D and 4S. To get the residual without the four booleans, I split root_position into root_residual and root_position(RootResidual).

On the real axis the x87 result is sqrt(|x|) rounded once, so s moved to the right neighbour is exact. On the imaginary axis the x87 rounds twice. In the directed modes two roundings in the same direction equal one, so root_step(root_position(r), rounding) applied to s's bits gives the answer for both axes in those modes. Rounding to nearest is the delicate case. s is the nearest root when below < 0 < above, with above = 4D + 4S + 1 and below = 4D − 4S + 1. Both are odd and never zero. On the imaginary axis, however, the extended root may land exactly on a binary64 midpoint and then round to even. That can only happen when sqrt(A) is within 2^-12 of S ± 1/2, and then |above| or |below| is under 2^45. So I demand the stricter margin 1 << 45 when mx == 0 and margin 0 otherwise, chosen with select_bits. Anything that fails goes to the case-by-case path. That also covers an SSE mode that differs from the x87 mode, where s is not the nearest root. These exits are rare and predictable, so a branch is cheaper than extending the data dependencies.

I place the parts with the mask code that cr_axis_root uses now. I move it into a shared axis_parts.h as place_axis_roots(x, y, positive, imaginary), and I pass the same magnitude twice, since here the parts differ only in sign. select_bits moves into fp_bits.h because both headers need it.

What a test has to fix is the double rounding on the imaginary axis. For y = ±0x1.fffffffffffffp+2, |y|/2 is 4 − 2^-51, whose extended root is a midpoint that must round to 2 and not below. I also want many random y across the exponent range, checked in every rounding mode against a volatile long double root converted to double, comparing the flags too. About one argument in 2^10 is near a midpoint, so 2^15 samples should hit several. I still need to check that the fast path raises the same flags as the x87 reference, including inexact.

The existing real-axis rows, such as the root beyond sqrt(2) that rounds once, should keep passing unchanged. Since the reference relies on x87 long double, the test belongs under x86_64 and should skip when the library was built for a CPU feature the host lacks.